The emulated-terminal test helper header exposes internal helpers: the colour-index mapping and the expected-cell computation. A directory-image helper header also has an unused length setter. Tests should see only the comparison entry points, so the public surface stays small and the internals stay free to change.

Right now AnsiIndexOf and ExpectedCell are declared in the emulator helper header with their doc comments and defined at namespace scope in the source file. AnsiIndexOf maps the attribute colour bits (1 blue, 2 green, 4 red, 8 bright) to ANSI palette order through a 16-entry table, masking the input with & 15. ExpectedCell builds the glyph, foreground and background, treating background 0 as the default (-1) unless the cell is bright. DescribeDifferences probably uses them, and they are only meant to support that.

I'll drop the two declarations from the header and wrap both definitions in an anonymous namespace just above DescribeDifferences. I'll move their comments next to the definitions so the notes on colour order and the default background stay with the code. Making them static would work too, but the unnamed namespace reads more clearly for a pair of helpers. Their logic stays as it is. Any test that still calls them directly will stop compiling and needs a look; such a test should check the behaviour through DescribeDifferences instead. In the other header I'm deleting the unused SetLength template.